A few lines in the DSN parsing code run past the project's line-length limit. They are the character check in is_identifier, the charset and collation validation in set_param, and the closing-parenthesis check in parse_dsn. This makes the file inconsistent with the rest of the codebase and noisy under the formatter. These lines should be wrapped to fit the limit, and parsing and error behaviour should stay exactly as they are.

Four statements in this file are written as single long lines. One is the character-class expression in is_identifier. Two are the `if (!is_identifier(...)) return fail(invalid(fmt::format(...)))` checks for charset and collation. The last is the `head.back() != ')'` check in parse_dsn, whose message is long. These are probably the lines the formatter flags for going over the column limit. The fix is purely cosmetic. I break the boolean after `good =` so the whole expression fits on its own continuation line. For each one-line `if`, I move the `return` to an indented next line, still without braces. That matches the brace-free single-statement style used elsewhere in the file. I could split the error messages or pull them into named locals, but that touches user-visible strings or adds identifiers for no gain. A plain wrap keeps the message text word for word.

Behaviour must not change at all. The character ranges, the underscore, the empty-or-more-than-64 rule, the truncation of charset at the first comma, and the exact error strings all stay as they are. No tests need new logic. The existing DSN tests should pass unchanged, and it is worth rerunning the formatter to confirm it leaves these lines alone now. Other files may get the same treatment, but each needs its own look.